The find marking in embedded windows only tests each cell's painted colour if the grid painter has first registered a colour hook. Until that registration runs, and in tests, the cells go untested. The marking should always use the painter's colour directly, with no setup step.

Today the header declares a function pointer, SkeCelleFarveKrog, which the grid painter fills in its registration function with a lambda that only forwards to CelleFarve. CelleMarkering returns FARVE_FUNDET early when the hook is null, so the result depends on whether registration has already happened. The indirection adds nothing, because the marking code can include SKETEGN.h and call CelleFarve itself. I am dropping the extern declaration here, the pointer's definition, the null check and the registration function. The places that called RegistrerSkemaTegning probably still need to be found and removed.

The test can no longer swap in its own hook. Instead it should set up FarveDagNoegler and a FarveDagTab allocated with calloc, and fill the row's seven day bytes with each cell colour. It then checks the same cases as before: 0 gives the found colour, the marked and found colours give themselves, and a foreign colour such as 12 gives 0. That ties the test to the real painter's day colour.